The per-language text tests repeat the same scaffolding in every file. Each one defines its own local helper that applies English and then its language to a table that has only the thickness label set. Each one checks the report title and the three accuracy notes as loose cases, apart from the headings. Each one spells out the "a panel beyond the third keeps its name" check by hand. I want this shared, so each language test states only its expected texts. I also want the report checked as one unit, with a failure naming the field that differs. New languages should then be cheap to add and hard to get inconsistent.

Today the shared header offers `Applied`, `Named`, and `ExpectReportHeadings`. `ExpectReportHeadings` takes a `ReportHeadings` struct of seven `const char*`, from JobName through Notes. It compares these pairwise against the matching `TPrintOut` strings with a bare `EXPECT_EQ`, so a failure shows only two strings and never says which heading broke. Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote sit outside it. The Swedish, Polish and Chinese tests each add those four to their generic case lists. Each of those files also wraps `Applied(ThicknessLabelOnly(), {SetEnglishTableTexts, SetXTableTexts}, settings)` in an anonymous-namespace helper, and repeats a four-line "set a panel name to kept, apply, expect kept" block.

I'll put one helper in the header that takes the language's setter and optional settings and applies it over English on the thickness-label-only table. Each file's local wrapper then goes away, and the Chinese test can still pass `Settings(standard)`. For the report, I'll take a whole `TPrintOut` as the expected value instead of a separate headings struct. The caller can brace-initialise it in field order, provided `TPrintOut` stays an aggregate whose members run Title, the three accuracy notes, then the seven headings. That ordering still needs a look in its declaration. If the members are ordered differently, the brace lists would silently map to the wrong fields. I'll iterate over a table of pointers-to-member with the field names and stream the name into each `EXPECT_EQ`, so a mismatch reports "ImpactAccuracyNote" rather than just two strings. A lambda per field or one big comparison would lose that naming. If `TPrintOut` has more string fields, they go unchecked, which is acceptable for these tests.

The panel check becomes a helper that takes the setter, the panel index and an optional starting table (defaulting to `ThicknessLabelOnly()`). It sets `PanelNames[panel]` to "kept", applies the setter with `Settings()`, and expects "kept". Swedish checks panel 6 and Polish checks panel 4, matching the indexes they use today. The comment should say that no language names panels beyond the third.

Every test file that uses the old headings helper or a local English-then-language wrapper has to move over, and other language files probably exist beyond the ones I'm touching, so I'll search for `ExpectReportHeadings`. The tests should keep pinning the exact texts they pin now: for example, Swedish "Felmarginalen för for Regnljudsberäkning är oftast inom " and the Polish impact note with its double space. Only the grouping changes. `GermanThenEnglishThenSwedishLeavesNoGerman` should still compare against the same direct English-then-Swedish table.